The launcher and the in-game menu share one JSON reader and writer for the mod list, but the menu does not want the launcher's leniency. Today any number the C library's strtod accepts, such as 0x1f, 1., 1.e3 or -inf, gets through. The menu should accept only numbers in JSON's own grammar, so that a list file it cannot truly read is left alone rather than rewritten. When writing, the menu should spell backspace and form feed as \b and \f instead of \u0008 and \u000c. The launcher's behaviour must stay as it is.

When the parser meets a '-' or a digit, it calls CStrtod on the rest of the text and moves pos_ to wherever strtod stopped. That makes the grammar whatever strtod accepts: hex, a trailing dot, "1.e3", and infinities all pass. On the writing side, JsonQuote sends every byte below 0x20 that it does not handle by name to the default branch, which writes a \u00XX escape. So \b and \f always come out as \u0008 and \u000c, and JsonQuoteName inherits that because its flush helper calls JsonQuote.

The launcher is meant to keep both behaviours, so I will not change the defaults. Instead I add a mode to each side: a number mode passed to ParseJson and held by Parser in a member next to s_, and a control-character mode passed to JsonQuote and JsonQuoteName. The existing test calls use two arguments for ParseJson and one for JsonQuote, so the header needs default values that keep the old behaviour. I have to check the declarations there. JsonQuoteName must also forward its mode through flush, or names would quietly lose it.

For strict numbers I do not want a second float converter. I match JSON's grammar by hand, with a helper that scans a run of digits, then hand only a text that has already passed the check to CStrtod for the value. The grammar I match is an optional minus, one or more digits, an optional dot that must be followed by digits, and an optional e or E with an optional sign that must be followed by digits. I do not reject leading zeros, so "007" still reads as 7. That is looser than the JSON spec, but it matches what strtod takes. After matching, I put pos_ back at the start, so a failure reports "bad number" there. On success I set pos_ to the end of the match. One case is subtle: in "0x1f" the match ends after "0", and strtod given that pointer would go on reading hex, so the stored value would be wrong. That does not matter, because pos_ stops at 'x' and the enclosing array or object then fails. "1." and "-inf" fail inside the match itself.

On output, I add cases for '\b' and '\f' ahead of default. In short mode they write the two-character escapes and break. Otherwise they fall through to the existing hex path, so the launcher's bytes stay unchanged. The reader already accepts \b and \f, and a name with a byte that is not valid UTF-8 in between should still round-trip.

The tests should compare loose and strict side by side on a table of numbers: accepted by both, accepted only loosely (hex, "1.", "1.e3", "-inf"), and rejected by both ("-", "1e", "1e+"). They should check the values where both succeed and that an error message is set exactly when strict fails. They also need to pin the escape output for both modes, for JsonQuote and for JsonQuoteName. At the menu level, a list file with a hex or trailing-dot version number should be left untouched.